The plan round-trip check shared by the fuzzer and the corpus test can miss a first save that changes records. It checks record counts and that later save-and-read rounds agree, but never that the records read from the input survive the first save and re-read. That first round should be checked too. A start or finish date written another way for the same day must still pass.

Today checkPlanBytes reads the input into `first`, then saves and reads again over several rounds. It checks that each round loads the same record count, that stores[1] and stores[2] match under sameRecords, and that written[1] and written[2] are equal. Nothing compares `first` with stores[0], which is probably the result of saving `first` and reading it back. So a field that is cut, dropped or altered by the first save goes unnoticed, as long as the later rounds agree with each other. I want the fuzzer and the corpus to catch that case, returning "a plan read, saved and read again has other records".

I cannot reuse sameRecords here, because reading renders dates afresh. A date such as 5/11/1996 can come back as 05/11/1996 for the same day. So I add sameRecordsButDateForm, which checks the record count and editStyle and then compares every field of every record. Only a StartDate or FinishDate field may differ as text, and then both values must parse with parseDateTime under the caller's DateOrder and give the same date. If either one fails to parse, the check fails, so garbage in a date field is still reported. I also include the date-text header for the parser.